In the address book, only users who may edit addresses can mark them. "Alle anwählen", "Alle abwählen" and "Auswahl laden" all require the edit right, and there is no way to toggle a single address's mark. The marks exist for the serial letter, the mailing and the saved selection. A user who may print or export addresses, but not change them, therefore cannot prepare a serial letter. Marking should be open to anyone who holds print, export or edit on the address function, including the per-address toggle and the list's context menu. Users without any of these rights should be told why when they try.

Today the address list's context menu puts "Alle anwählen", "Alle abwählen" and "Auswahl laden" behind EditRightOf(kAdressFunction). The comment in the code treats marking as a write to stored rows, the same as passing changes on. markAll calls MarkAllAdressen straight on the form's table. As the code sees it, a mark changes the record, so the edit right decides. That is the root of the problem. The mark field A_Selected is not address data. It is a working flag for the serial letter, the mailing and "Gewählte speichern". A user who can print or export but not edit is blocked from the very preparation that printing needs.

I want a single right to name this: kMarking, on function 62, holding rbPrint, rbExport and rbEdit. The three marking entries take it instead of edit. "Änderungen mitteilen" keeps the edit right, because it really does write to other records. Changing the menu guard alone is not enough, though. The write guard elsewhere checks every cursor write against the window's function rights, so an unmarking by a print-only user would still be refused at post time. The form therefore has to declare its marking through RightsGate::of(form).marking(...), naming the table, kMarkField and kMarking. The guard can then see that a post or statement setting only the mark field needs one of the rights it serves rather than edit, and it can log that permission. I also pass a toggle callback and the form's DataSource. The data source's writeMarks lifts the read-only state only for the duration of the write, and writeMark edits, posts and cancels on failure.

I prefer this over loosening the list's read-only state or special-casing the address table in the guard. Declaring the mark per window keeps the exception narrow: only the named field, only in a form that declares it. The report forms need the same thing with their own rights, so the mechanism is shared rather than address-specific.

markAll now goes through form.source().writeMarks, so requireMarking refuses before anything is written. toggleMark calls requireMarking first, inside widgets::guarded. A user who lacks the right is told so even when the list is empty or closed, and only afterwards does it check for an open, non-empty table. The new value is the negation of the field's asBooleanOr(false), so a null mark counts as unmarked.

The context menu is only reachable if the grid has a custom context menu policy. For a user without edit rights that policy is probably not set today, so applyRights sets it whenever Holds(kMarking). Otherwise the corrected menu guards would never be reached. Related spots still need a look: whether loadSelection writes marks through the same path, and whether saveSelection, which stays unguarded, should remain so.

Tests should cover several cases. A print-only user can mark all, unmark all and toggle one address, and the post passes the write guard. The same user still cannot change any other field in that list, because a post touching more than A_Selected is refused. A user with none of the three rights gets the refusal from the menu entries and from the toggle, including on an empty list. The read-only state is restored after a mark, including when the write throws.